On Linux, the process controller treats Xorg and Xwayland as part of the display stack, but not the X servers that render into memory, a VNC session or a nested window (Xvfb, Xvnc, Xtigervnc, Xephyr). Killing one of these takes down every program displayed on it. They should be recognised as compositors and protected the same way.

Today the linuxCompositors table lists Xorg, X, Xwayland and the usual Wayland compositors and window managers, and compositor::isCompositor matches exact names against it. Headless and nested X servers are missing, so a machine whose desktop runs on Xvfb, or a remote session on Xvnc or Xtigervnc, has its real display server treated as an ordinary process. The fix is to add those four exact names to the same table, with a short comment saying why they belong there. I am not adding a prefix match on "X". The existing test says matching is by exact name only, and a broad rule would sweep in unrelated programs.

ProcessController::protectedNames probably builds on this table, since its test already expects Xorg and Xwayland. That dependency still needs a look. I'll extend both tests. CompositorTest gets the four names in its positive loop, and ProtectedNamesTest checks that they show up in the protected set beside the other Linux display-stack processes.